Changing a setting in the side menu (a display toggle, the custom plug-in folder) or storing a scanned plug-in list can fail to reach disk, for example when the disk is full or the config folder is read-only. The failure goes unnoticed today. The user should see why and where the save failed. The old file should stay intact, and the pending change should be written by the next save that works.

Right now `SettingsFile::saveIfNeeded` returns a bool from `user->saveIfNeeded()`, and both the side menu and `KnownPluginListStore::store` ignore it. When a damaged settings file can't be moved aside, `open()` builds an in-memory `juce::PropertiesFile` with `doNotSave` set. I expect that save then reports success even though nothing is written. So the user has no way of learning that a choice won't last. A bool also can't carry a reason, and the side menu needs something it can show.

I'll return a `juce::Result` and hold `user` as a `UserPropertiesFile`, whose `saveWhole` writes the file whole or not at all. Its failure message should name the reason, such as "No space left on device". For the damaged-file case I'll drop `doNotSave` and record a `notSavedReason`. The save fails with that reason only when `needsToBeSaved()` is true, so an untouched file is still ok. Every message starts with "Couldn't save the settings! " and ends with the path. The side menu shows it as an error notification. The store path logs it, because a scan can run with no window open. The fuzzer switches to `.wasOk()`. The test should cover the disk-full and read-only-folder cases. It should check that the file is unchanged, that the exact message is both shown and logged, and that the value lands on disk at the next successful save.